Several source lines in the command-line tool run past the column limit the rest of the project keeps to, so they wrap badly in editors and review tools. Reflow them to fit that width without changing what the code does or prints.

In run_init two statements run long: the check that throws Failure when the folder exists but is not a directory, and the guarded call that creates the repository through backup::open_repository. Neither does anything wrong. They simply exceed the width used elsewhere, and the same goes for lines in the identity, tasks, check, terminal and benchmark code. The fix is layout only. I break the throw onto its own indented line under the if, and I put the lambda passed to guarded on a continuation aligned after the opening parenthesis, which is how a formatter would wrap it.

I don't add braces or restructure the logic, because the goal is a layout change that can be reviewed quickly. It matters that the edit changes no behaviour: the same message strings, the same order of stat, refuse_inside_sources and make_folder. Existing tests of init's error messages should pass unchanged. No new test is needed beyond a build and probably a formatter check over the project.